The targeting bonus tools (hammer, bomb, and the destroy-all-of-a-type tool) each need their own subclass that overrides both the cursor and the board action. That makes adding another targeting tool more boilerplate than it should be. The tool's behaviour is really just data: which cursor it shows and what it does at the pressed cell. I want a tool to be defined by supplying those two things. Arming and pressing must behave exactly as today.

Right now TargetingBonusButton declares two protected pure virtuals, Cursor() and Act(x, y). ButtonBonusHamer, ButtonBonusBomb and ButtonBonusDestroy each override both, on top of their constructor. The base's ApplyAt and Arm are the only callers, and neither function needs state from the subclass. The cursor is a singleton made on first use, and the action only needs the cell coordinates. So I replace the virtuals with two plain function-pointer members set by an explicit constructor. Its parameters are the id, the BonusButtonLook, the panel, a CursorOf and an Action. The inherited BonusButtonBase constructor goes away, because every targeting button now has to supply both.

I use function pointers rather than std::function, because captureless free functions are all the tools need and the header stays light. I keep the three subclasses, each with only its constructor, so the existing code that builds buttons by type probably needs no change. In the source file, the old member overrides become free or static functions passed up from each constructor. ApplyAt and Arm call through cursor and act, and a second arming still disarms. Neither pointer should ever be null, because every constructor passes both.

A test should check three things. Pressing an empty slot or off the board leaves the tool armed. Pressing a brick runs that tool's own action. Arming twice disarms. The destroy tool should still act on every brick of the pressed brick's type.